Before the router answers for the first time, the traffic tray item renders as a fully transparent picture. It cannot be seen or clicked, so the item looks missing at startup. It should show something faint and visible right away, on both dark and light panels.

Right now `render` returns the transparent filled image as soon as `sample` is empty, in the same check that rejects a non-positive size. Without a sample, nothing is painted. An item with a blank picture gives nothing to see or hit, so the user can't open the panel until the first reading arrives. I'll keep the early return only for `size <= 0`. When there is no sample, I'll draw the two rows' baselines: a thin bar ending at the upload row's bottom and a bar along the very bottom. This hints at the normal upload-over-download layout, and I don't need to invent placeholder rates.

The bars are white or black by `options.darkPanel`, at half alpha. Their thickness is `size / 12`, but at least one pixel, so tiny sizes still show them. I'll hoist `half` above this branch so both paths share it. The header comment on `render` needs to stop saying "transparent without a sample." A test at size 22, for both panel darknesses, should check two things. There must be at least two rows' worth of non-transparent pixels. Every visible pixel must be neutral (red equals blue), which proves the colour callback isn't used.